The rows run opens the DATA file itself and, on failure, stops the merger with the "cannot read data" message and the read-failure exit code. Other runners probably need the same open-or-report behaviour. I want that logic in one shared place so every runner reports an unreadable DATA file the same way.

Right now RunRows builds the RowsMerger and a FileStream, then calls data.Open on job.data. If that fails, it calls merger.Stop with a message built from MessageId::kDataCannotRead, job.dataShown and FileErrorText(LastFileError(), LastSystemError(), false), using kExitReadFailed, and then returns merger.Finish(). Any other place that runs rows from a file would have to copy this block, and copies drift, for example in the message arguments or the exit code. So I am moving it into a function next to RecordFeed and RunRecordsHere, declared in the header beside them. It takes the job, the merger and the stream, returns 1 when the open succeeds, and otherwise stops the merger and returns 0. The caller still calls Finish itself, which keeps the return path in RunRows as it is.

The error text has to be built right after Open fails. Otherwise LastFileError and LastSystemError could be overwritten by a later call. I also keep the message, its arguments and the exit code exactly as they are now. A test should point a job at a missing DATA file and check three things: the kDataCannotRead message with dataShown, exit code kExitReadFailed, and that no records are fed. A second test with a readable file should confirm the run still reaches RecordFeed.